When a collection exists but cannot be opened, the Chroma-compatible endpoints still answer 404 "collection not found", as if it were missing. Clients are told the wrong thing and may recreate or give up on a collection that is only temporarily unavailable. Such a collection should get a 503 that says why, and truly missing collections should keep getting 404.

Today, when a handler in this server fails to pin a collection, it returns a flat 404. The batch-write path in writeBatch, for example, maps Err::IndexNotFound to fail(..., 404, kNotFound, "collection not found"), and anything else other than OutOfMemory becomes a 500 "write failed". So a collection that Engine::acquire knows about but cannot open is reported either as missing or as an internal fault. Neither is accurate. I want one shared helper declared in this header, next to fail, so that every Chroma handler answers the same way. The helper takes the engine::local::Err and gives 503 for a collection that is known but could not open, and 404 for anything else. That means this header has to include engine/local.h. Writing the mapping once is better than repeating the branch at each call site. Another API surface gets its own version of the idea in deleteVectors, with jerrUnpinned.

In writeBatch, both IndexNotFound and Unavailable should go through the helper, and other errors should stay a 500. Every other acquire site in the Chroma handlers still needs checking. I am also rewrapping the keyAllows declaration. Tests should pin down that an unopenable collection gives 503 with a reason, and that a missing one still gives 404 "collection not found".